The main window's local SQLite cache (the one holding tables such as CacheJournal and CacheActiveUsers) handles its connection badly. When a step fails before it commits, its transaction can stay open, which blocks other connections from writing to the same file and risks keeping half-done changes. The window should use one connection per thread for this cache, shared by everyone on that thread. When the last user of a connection lets go, any open transaction should be dropped and its changes discarded, so the file is free for other writers.

Today the window's access to the users cache probably either opens a new SQLite connection for each use or keeps one open for a long time. In both cases nothing cleans up a step that begins writing and then fails before its commit. The transaction stays open and holds the database's write lock. A separate writer, such as TsqliteMForm's SQLiteExecSQL on the same path, then can't get in, and the uncommitted rows are in limbo. I still need to check how the current callers open and close this connection.

I want the window to hand out a SettingsDB, a shared handle to a lode::db::SqliteConnection. Within one thread, every caller gets the same live connection, probably by keeping a weak reference per thread. Another thread gets its own connection, because sharing one SQLite connection across threads is the kind of trouble I'm trying to avoid. When the last handle goes away, cleanup rolls back any transaction that is still open (it checks InTransaction) and closes the connection. I prefer this to adding a rollback to every failure path, because those are scattered and easy to miss. I also prefer it to one process-wide connection, which would tie threads together. The edge case is an early release. While any holder remains, the transaction must stay open. Only the final release ends it, and a later request must get a fresh connection with no transaction open.

The test should pin down several things. Two calls on the same thread return the same pointer, and a call from another thread returns a different one. After an uncommitted insert, the transaction is still open while a second holder remains. After the last holder is released, a new handle reports no transaction, an outside connection can insert, and group_concat(idAction) returns only "2", which shows the rolled-back row is gone.